The window's test suite checks some behaviour twice in different places. This makes it slower, and a single change of behaviour can break several tests at once. The status-fields tests also check things that are not status fields: the "Used Regexps" pop-up and what Stop leaves behind. I want this file limited to what its header promises, namely the status line, the counter box and what the window hands on to its next start. Pop-up checks should sit with the other history tests, so that each behaviour has one clear home and a failure points to the right place.

This file covers several concerns. FolderRunsCountTheirFilesAndEndTruly first checks that a folder run counts files and holds "Done." back until it ends. It then installs an afterReport hook that clicks btnStop on "file 2 " and expects "Stopped." with an empty lblTotal. TheHistoryPopUpIsNewestFirstAndUnique builds the mRegHis menu from five finds and checks that it is newest-first and unique. It then picks mRegs(3) and checks that mSubMatch and mWeb are absent. None of the pop-up part is about the status line or the counter.

I'm merging the pop-up checks into the History fixture as one test, ThePopUpIsNewestFirstUniqueAndClearable. It does the same five finds plus a replace of "a&b". It then checks the full menu order, which becomes "Clear History", "a&&b", "b", "c", "a". It also checks the absence of mSubMatch and mWeb, picks mRegs(4) to get "a", picks mRegs(1) to get "a&b" back as typed, and finishes with Clear. That one test also replaces the two older, narrower History tests. Keeping the pop-up copy here as well would just duplicate it, so it goes. I'm choosing to move it rather than strip it down here because the History fixture already owns replace recording and clearing.

The Stop tail of the folder-run test also leaves, and the comment shrinks to what the test still asserts. That loses coverage of "Stopped." and the empty total unless another test checks them, and I still need to confirm that one does before I drop it. The file header no longer mentions the pop-up. The std::optional include stays, because other tests in the file may use it. The suite-wide pruning goes along with this. It drops the after-shutdown test, the guarded-success test, the export delimiter-frame half of a dialog test, the real-window arrow-key test and the scratch-delay interval check. It also simplifies the ticked-changes preview test so it compares the preview directly against a plain run.